The topics form's header declares the related-topic GUID helper with a wrong description: it claims to take the text between the first "(" and the last character, though bare GUIDs are also accepted. The helper belongs to the field grid's code. The form's editor-assigning method shares its name with the field grid's and comment list's own methods, which makes calls through the form hard to tell apart. Names and descriptions should match what the code does.

Today the form header declares GetGuid as a free function next to the form class. Its comment describes slicing between the first "(" and the last character. The definition sits with FieldGridView and simply calls RelatedTopicGuid, which handles "title (GUID)" with any title and also keeps a bare GUID whole. I want to drop the declaration here and declare it in the field grid view's header, with a comment that states both cases. That also lets the one-line comment inside the definition go. Any file that calls GetGuid and relied on the form header probably needs that header included, so I still need to check the callers.

Tfrm_topics::AssignEditors forwards to fieldGrid.AssignEditors and commentList.AssignEditors, so three methods share one name. I am renaming the form's method to AssignGridInfoEditor rather than renaming the view methods, because the form's method is the one called from the field grid as well as from the form itself: FocusCell, gridInfoOnSelectCell, InitGrids and ReloadCurrentTopic. Each of those call sites has to change with it, and its row argument, including -1 for the current row, stays as it is. A test should pin down that GetGuid returns the GUID for "title (GUID)" and returns a bare GUID unchanged.